A T-SQL statement that uses WHERE CURRENT OF on a cursor the batch never declares is translated today into PostgreSQL text that points at a row_id the output never defines: `WHERE row_id=_row_id_upd`. For a cursor variable such as @c it gets only a "Not implemented yet" report. Either way the user ends up with nothing that can run. The translator should instead refuse with a clear error. That error should name the cursor and explain that a cursor is translated in the batch or procedure that declares it.

Today, for a SELECT with WHERE CURRENT OF c, the translator emits `WHERE row_id=_row_id_upd` and assumes that a row_id variable exists. The statement alone has no cursor declaration, so that name refers to nothing. The server would reject the query, or worse, it would address a row the user never meant. The @c form falls through to "Not implemented yet" with the data @c. Neither result tells the user why the statement cannot work. The real cause is that the row a cursor stands on can only be addressed when the batch or procedure that declares the cursor is translated together with it.

I could keep the old placeholder for named cursors and reject only variables. But the placeholder is the bug. So both a plain name and @c now get the same message: "ERROR! The cursor X is not declared in this batch or procedure: a cursor is translated in the batch or procedure that declares it!". Cursor handling seems to be moving towards real declarations anyway; @@FETCH_STATUS now reads a variable that FETCH sets. That suggests WHERE CURRENT OF will resolve against a cursor the batch declares. Probably that path needs its own tests elsewhere.

In this test file, the valid-SELECT case for WHERE CURRENT OF c goes away. The @c error case changes to the new message, and I add a comment saying that an undeclared cursor has no row_id to address it by. The GLOBAL form keeps its "Not implemented yet" report. UPDATE and DELETE get the same error in their own tests, and those should fix the exact text of the message for the named form as well as the variable form.